Several public functions in the forwarder and scanner code carry a leading underscore (_iter_unit_dirs, _is_quiescent, _find_txt_in_unit), which marks them as private even though other modules and tests call them. The DiagLevel and scan-outcome enumerators are lower-case, unlike the project's other type names. The names should follow one convention so readers aren't misled about what is internal.

Right now the folder seeding in this file walks units through _iter_unit_dirs and logs through forwarder_log(DiagLevel::info, ...) when no logger is supplied. The underscore suggests a private helper, yet the function is declared in a header and called from the seeding code, the pending-event finder, the thordata scan and the unit-dir tests. The same holds for _is_quiescent and _find_txt_in_unit. I'll drop the underscore rather than hide the functions, since they really are part of the interface and tests depend on them.

In the same pass I'm renaming DiagLevel's enumerators to Debug, Info and Warning, and the local Outcome values to InFlight, Unreadable and Known. Every caller has to move with them: the header declaration, the forwarder_warning, forwarder_info and forwarder_debug templates, DiagCapture::warnings, both emit helpers and the tests. Nothing changes in behaviour, so the existing tests only need the new names. A clean build is the real check that no old name is left anywhere.